When a feed answers with new content, its ETag and Last-Modified are recorded before we know the articles were actually saved. If saving then fails, the next sync sends those validators, the server answers 304, and the articles from that download are never kept. The validators of a successful download should be stored only after its articles have been committed. Until then, the next attempt should fetch the whole feed again. The sync run and adding an outlet should behave the same way when downloading a feed, and should record status and errors consistently.

Today this unit only does the conditional GET: `download_feed` builds the headers from the stored validators (none for YouTube channel feeds) and returns a `FeedResponse` holding a kind, a status, an error, the validators and the body. Everything around it probably lives in each caller. That means the Google News gate, reading the cache row, parsing, converting entries and writing the cache, repeated in the sync run and in adding an outlet. Because that code writes the validators as soon as a 2xx arrives, a failed article insert is hidden by the following 304.

I'll put the whole download in one `fetch_feed` here. It enters the gate for addresses containing the Google News host from `endpoints`, which defaults to `default_endpoints()` so tests can point it at a loopback server, and it holds the permit until it returns. Then it reads the stored validators, downloads, and branches. A 304 stores the status and returns no articles. Any other non-2xx stores the status with "HTTP n" and fails with the same text. A request failure or an unreadable body fails without touching the cache. A body that does not parse fails with "XML/RSS: ..." and also stores nothing. A 2xx feed stores only the status and no error, converts the entries with `entries_to_articulos`, and returns any validators as `pending_validators`, or none when the answer carried neither. The caller passes those to `commit_feed_validators` after `insert_articulos` succeeds. Cache write failures stay ignored, since the cache is only an optimisation. I considered committing the validators inside the insert, but that would tie storage code to HTTP details. Returning them keeps the callers in control.

Both callers still need to be switched over and their duplicated logic removed. The test must pin down two things. After a first 2xx fetch the row has status 200 and no ETag. A second fetch without a commit returns the full article list again instead of a 304. Only after the commit does the server see If-None-Match.